The partial picture cache does too much work and keeps too much memory. When a picture becomes current, the worker always decodes all of it, even when it is only shown at "Fit to window" and the view already decoded is enough. It should decode the rest only when the picture is actually shown at a zoom, including when the user zooms in after fitting. Also, pictures that were preloaded as neighbours stay in the cache after the user steps on. Only the current picture and its present neighbours should be kept.

Right now `SetCurrent` does nothing if it is handed the picture that is already current. For a new picture, it removes the old current one from `entries_`, moves it to `released_` so the worker frees it, and sets `currentDone_` to false unless the picture is null. That makes the worker always complete the current picture. `Preload` only replaces `queue_` and `prepare_`, so anything preloaded earlier stays in `entries_` until capacity pushes it out.

I'll give `SetCurrent` a `complete` flag that defaults to true, so existing callers keep their behaviour. A new current picture gets `currentDone_` set to true when it is null or when `complete` is false. The same-picture early return can't stay as it is. A picture first made current without completion and then asked for again with `complete` has to set `currentDone_` back to false so the worker finishes it. Every other repeat call should still return early. `Preload` is where neighbours are naturally pruned, because it already receives the new neighbour list. Any entry whose path isn't in `paths` and isn't `current_` goes to `released_`, so its pixels are freed on the worker and not on the caller's thread. One exception: an entry with a null picture, meaning a file that can't be shown, holds no pixels and should stay. Dropping it would mean reopening the file at every paint.

Tests need to check several things. A current picture that has been decoded only at a fitted size (`Scaled(40, 30)`) and made current without `complete` must end up with the same `BytesDecoded` and `Complete()` false once `WaitIdle` returns. Making it current again with `complete` must finish it. After stepping from A to B with the new neighbours C and A, D must be released, both by the cache (`Holds`) and by its last owner (the `weak_ptr` expires), while A, B and C remain held.